The BT film listing parser keeps everything it knows about the emule-index site in the C++ source: the listing page addresses, the download-link marker that separates films, the title and address extraction, and the markers for the magnet box and the file update time. The other site parsers are moving to the shared site definitions, so this one is the odd one out, and any markup change on the site means a rebuild. The film listing and magnet parsing should follow the emule-index definition, like the rest. Existing callers that pass only a base address or page text must keep working.

Today btFilmPageUrl builds the first listing page as base plus "/Download/bt/dianying" and later pages as that address plus "/" and the page number. cutBtFilms counts occurrences of the download-link anchor, caps the count at kBtFilmMaxRows, and then for each occurrence cuts the anchor up to "</a>". It takes the title from the title attribute of the opening tag and the address from the href, prefixed with base plus "/Download/xiazai". cutBtFilmMagnet reads the text after the update-time label up to "</div>", with span tags stripped, and the textarea content after "select()\">". In that content it turns "&amp;" back into "&", because the page writes the link escaped and the ampersands separate the link's fields.

The need is consistency and maintainability. The board, search and category parsers now read their markers, URLs and field cuts from siteDefinition, so this file should take its data from the "emule-index" definition as well. The category parser already uses that definition, and so does the index search, so BT films belong there too. I add overloads that take a SiteDefinition and use named URLs "bt-films-first" and "bt-films" with base and page parameters, plus named fields "bt-film-mc", "bt-film-dz", "bt-updated" and "bt-magnet". The old signatures stay and forward with siteDefinition(kSite), so callers and existing tests do not change. I could keep a separate link marker in the definition, but one film per download link is exactly the title field's record marker. Reusing title.recordMarker() keeps the definition from carrying two copies of the same text that could drift apart.

Edge cases: if the definition gives no record marker, counting an empty string would be meaningless, so I return zero films in that case. The cap at kBtFilmMaxRows stays. The per-index cut passes i and base, so the field chain handles the address prefix. The magnet field has to reproduce the "&amp;" to "&" unescape, and the update field has to strip the span and the leftover "<". That logic now lives in the definition's steps, and I need to check that the emule-index definition encodes it faithfully. Unlike the board parser, I don't think these fields need a guard for a missing cell, because each film's pieces come from its own anchor.

Other work: the emule-index definition file needs the two URL templates and the four fields added, and the include of site_definitions.h goes in here. The header needs the new overload declarations. I also need to check that FieldCut has recordMarker, cut and cutText with the signatures I'm relying on.

Tests should pin down that page 1 and page N addresses come out the same as before. They should check that titles and addresses, with the prefixed base, match on a sample listing, and that more than kBtFilmMaxRows links still yields the cap. For the magnet, the link must come back with plain "&" and the update time must come back without span markup. A test with a definition that lacks the record marker should give an empty list.